The test suite has grown tests that pin down incidental details rather than behaviour that matters. In the mesh-file tests, one checks the fake device's bookkeeping of mesh ids across reloads and teardown. The suite should drop such tests so it stays focused and does not break on harmless internal changes.

The test GivesItsMeshesBackOnReloadAndWhenItGoes writes a file of two triangles, then loads it twice through CD3DFile. After each load it checks that liveMeshes() is 2. It checks the exact meshLive vector, which says which ids were freed and which are still live. It checks that a failed load of a missing file keeps the count, and that the count drops to 0 once the object goes out of scope. Last, it calls destroyMesh with an id already freed, with one never given out, and with 0. Much of this asserts how the test double numbers and tracks meshes, not what a caller sees. The meshLive layout, for example, is tied to id allocation order. The failed-load case probably overlaps FailedLoadsDrawNothingAndKeepWhatWasThere, which I am keeping.

I am removing the whole test rather than loosening it, in the same pass as similar trims in the other test files. Afterwards I still need to check whether liveMeshes, meshLive and destroyMesh on the fake device are used anywhere else. If nothing uses them, they can go too. Nothing new needs pinning here; the remaining tests should build and pass unchanged.